The main window still owns the page itself: its text buffer, file name and page state. Anything that only needs the page has to go through the window to reach it. The page should be its own object that the window shows and listens to. The window test should still prove that giving the same file name twice changes nothing.

Today Tolva holds the page's state itself. That covers the Text1 buffer, the hidden attempt copy, the saveme_ file name with setSaveme, and the star marker, the control counters and the restore points. The window depends on Program to exist at all. setSaveme compares the new path and calls saveme_Change only when it differs. With the page moved into a Page object, Tolva takes a Page&, binds Text1 and CommonDialog1 to the page's controls, and listens to page events. Changed runs Text1_Change, Renamed runs saveme_Change, and Modified resets the status caption.

This test calls w.setSaveme, which will no longer exist on the window. It should call w.page.setSaveme instead. The assertion stays the same: setting a path, then changing the caption to "other", then setting the same path again must leave the caption "other". That depends on Page probably keeping the equality check and sending no Renamed event for an unchanged name, so the test pins down that behaviour now that it lives in Page.